When a window rings and is brought forward, keys the user is typing can end up in it, for example just after switching to another program. The ringing window should come to the front and be marked urgent without ever taking the keyboard, so no keystroke meant elsewhere is lost to it.

Right now QtPlatform::setForegroundWindow shows the window if it is hidden and raises it. It also raises any modal widget open over it and calls QApplication::alert. In addition, it calls activateWindow whenever QGuiApplication::applicationState() reports Qt::ApplicationActive. The idea was that only a program that already holds the keyboard may move focus to the ringing window. But that state is only brought up to date once the application's pending events have been read. If the user has just clicked into another program, the state can still say active, activateWindow fires, and keys meant for the other program land in the ringing window.

I could try to refresh the state first, but any check here can be stale. So I am dropping the activation entirely. Raising, keeping the modal on top, and alert stay as they are. I am also rewriting the comment so it says why nothing here asks for focus. Callers that relied on this call to give focus probably need a look. A test should check that this function never makes the window active, even while the application reports itself active, and that the window is still shown and raised, with any modal over it raised as well.